Parsing the most common URLs is slower than it should be. Every input, including a simple absolute http, https, ws or wss URL, goes through the full state-machine parser: whitespace and control trimming, a cleaned copy of the input, and then the builder. The goal is to make that common case fast without changing any result, so that every URL still parses to exactly the same record as before.

Today `parse` rejects inputs larger than `kMaxInputSize` and rejects a base whose href is empty. It then strips leading and trailing C0 controls and spaces, builds a cleaned string, and hands that to `UrlBuilder(cleaned, base).run()`. All of that work is done even for an already-plain absolute web URL. I want a one-pass recognizer that accepts only absolute http, https, ws or wss URLs that the full parser would reproduce byte for byte, apart from the '/' of an empty path. Because such URLs do not depend on a base, the shortcut can ignore `base` completely. It must either fill the result and return true, or return false and leave the output untouched. On false it decides nothing, and the full parser handles the input. I'll move the existing trimming and builder path unchanged into an anonymous-namespace `parse_full`. The size and base guards stay in `parse`, so they still apply before either path runs.

I use one named `std::optional<Url>` for both paths so the common case is built in place rather than moved. Tests should pin down that for a wide corpus the shortcut's output equals the full parser's output. That includes empty paths, uppercase schemes, default ports, leading whitespace, percent-encoding, and IPv6 hosts. Those cases should either match exactly or fall back.